The string helpers header still declares and defines the conversions between locale 8-bit text and UTF-16. So a module that only needs comparison, trimming and case mapping pulls in the iconv-based charset code and langinfo. Those code-page conversions belong with the rest of the charset conversion, so the string helpers stay free of that dependency.

Today AnsiCodePage, AnsiToWide and WideToAnsi live in StrUtils_un. The .cpp includes rtl/Charset_un.h and <langinfo.h> only to call nl_langinfo(CODESET), DecodeToWide and EncodeFromWide. Every other function there is locale-only comparison, case and trim work. The charset module already owns lenient iconv conversion. It includes StrUtils_un.h, so StrUtils reaching back into Charset gives the two modules a mutual dependency. I'll move the three functions as they are into the charset module: same names, same bw namespace, the same "ANSI_X3.4-1968" fallback, and the same empty-input early return. Then StrUtils drops both includes and its header comment stops mentioning code-page conversion.

Callers that got these through StrUtils_un.h will need the charset header now, and I still have to grep for them. The tests should pin down unchanged behaviour: the UTF-8 round trips and U+FFFD for undefined or truncated bytes. Lone or misordered surrogates should come out as "?". Those tests move out of StrUtilsTest, into the charset tests.